The library fails to build with MinGW's win32 thread model, because that C++ library has no std::thread, mutex or condition_variable. Such builds should still compile and work, accepting a thread count but decoding every stream on the caller's thread.

The parallel member decoder in this file uses condition_variable and mutex to decode BGZF members on worker threads, so it cannot compile against a libstdc++ built without gthreads, as with MinGW's win32 thread model. I am not dropping the threads option for those builds. Instead I keep the file's interface and guard the whole body behind a check for __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS. That check is exact to libstdc++, and other standard libraries keep the real code. In that branch ParallelMembers is an empty struct, and parallelStart returns nullptr. parallelRead just forwards to containerRead, parallelActive is false, parallelComputedCrc is 0, parallelInputOffset is -1, and parallelRelease does nothing. The threaded code then sits in the #else, closed at the end of the file.

I rely on callers treating a null from parallelStart as "stay single-threaded". That still needs a look, since otherwise parallelRead may be reached with a null reference. The stub branch also needs <cstddef> for ptrdiff_t. The options header documentation should say that threads change nothing in such builds. A test on a MinGW win32 build should check that a BGZF file decoded with threads gives the same output and CRC result as the one-thread path.